Playback is assembled from process-wide hooks today: the decoder, the media-info probe, the streamless-name test and the named converter are each set globally and read whenever a channel or player is made. Because of this, two players cannot run side by side with different decoders. Tests also have to swap a global in and out and trust that it is put back afterwards. I want these pieces to belong to whatever builds a player, and each player should keep its own set. Tests should get the same behaviour by filling in their own set, with no global state left over between them.

At the moment the registry exposes setter/getter pairs such as SetConverterFactory/GetConverterFactory and SetMediaInfoExtractor, plus free functions CreateConverter and ExtractMediaInfo that read those globals. An unset converter factory means integer and float PCM get the base converter and everything else gets nothing. An unset extractor makes ExtractMediaInfo zero the record and fail. The named converter factory takes a TSoundPlayer pointer, and TChannelInstance::Open reaches it through fOwner.GetPlayer(). The tests wrap each override in a TScopedAudioHook and check afterwards that the getter is empty again. Everything is shared across the process, so a second player or a parallel test would see whatever hook happens to be installed.

I will replace the registry with one plain value type, TPlaybackServices. Its members are Decoder, Probe, Streamless and NamedConverter, and the device factory probably joins them. It also has const operations that apply the same empty-member defaults the globals had: CreateConverter, ExtractMediaInfo, IsStreamless and CreateNamedConverter. I could keep the globals and just add per-player overrides, but that leaves two sources of truth and does not get rid of the save-and-restore dance in tests. A value copied into the player, and kept for its channels, is simpler. It also lets a test build one with TestServices() and change a single member.

The named converter currently needs the player only to open streams and to decode the pieces it reads. So its signature becomes the TStreamHandlers plus the services object itself, and the converter then decodes its pieces with the same services it was created from. TChannelInstance stores a const TPlaybackServices reference and asks it for everything. It also takes an already-probed stream: if the name turns out to be streamless, that stream is closed. Otherwise it is rewound to offset 0 and reused, and if the rewind fails it is closed and the file is opened afresh. For RIFF-wrapped MPEG with a data offset, a probed stream has to go through Shift instead of OpenShifted. The reference member means the services object must outlive every instance. The player owns it, so the lifetimes look right, but I need to confirm the player keeps it by value and does not take a reference to a temporary.

Other code has to follow. TChannelInstance now takes an owner interface rather than TSoundChannel, and it gains ReleaseDueNow, which reads the device clock. The channel tests stop installing hooks and pass modified services to TAudioTestBed instead. Start-up code that used the setters switches to BuiltInPlaybackServices. Any other callers of the free CreateConverter, ExtractMediaInfo or the player factory still need to be found and updated.

There are edge cases to hold on to. An empty Decoder must still accept exactly kCodecPcm and kCodecFloat, and must reject kCodecUnknown, kCodecAdpcm, kCodecMpeg, kCodecOgg and kCodecMediaLibrary. ExtractMediaInfo must zero CodecType and Duration before it fails for lack of a probe. An empty Streamless test answers false, and an empty NamedConverter returns nullptr.

The tests should pin down the following. A default-constructed object plays only PCM. A filled-in Decoder receives the file name and replaces the default, while a separate object without one stays unchanged, which shows there is no shared state. A missing probe still zeroes the record, and a given probe's result comes through. IsStreamless follows the supplied predicate. The named converter is handed exactly the services object that created it, which I will check by comparing addresses.